The grid control the windows use is only a thin table today. It does not behave like the grid the display code was written against. The header row and numbering column scroll out of view. Reading or writing a cell outside the grid has no defined error. The mouse wheel scrolls the grid itself and fights the window's own scrolling. There is no way to get the selected block as tab- and CR-separated text for copying. Pixel and twip sizes can't be converted per axis. The grid should behave as the display routines expect.

The class keeps the fixed header row and numbering column as ordinary cells, so indices match what the display routines write. That also means they scroll away with everything else. I want them pinned without breaking that index mapping. Frozen overlay views would do it but are heavy. Instead I'll mirror the first fixed row into the horizontal header and the first fixed column into the vertical header. The cells behind them keep their text, and a private helper resyncs the header text on every write. The corner button will be painted with cell (0,0). Fixed rows or columns beyond the first just get the header colour. The program uses at most one of each, so that is enough. Column widths are held in twips and applied through the DPI. I'll also expose per-axis twips-per-pixel.

The wheel belongs to the window, whose hook moves TopRow. So I'll override wheelEvent and filter the scroll bars to pass wheel events on to the parent rather than scroll. I'll track the current cell myself with a guard flag, so programmatic moves don't echo back through currentCellChanged. A flag set after a double click lets me keep the release that follows from firing a stray Click. Key and mouse overrides raise the KeyDown, Click and DblClick signals. Out-of-range access goes through one check that throws std::out_of_range, as the grid control raises its own error.

The selection text joins cells with TAB and rows with CR, with no line end after the last row. With nothing selected it is the current cell, and cells shown as headers are excluded. Tests should pin that format and the out_of_range throws. They should also check that writing row 0 or column 0 updates the header text, and that the wheel leaves the grid's own scroll position alone.